When the engine's model files are missing, the self-test reports the load failure and exits with status 10. Recognition in that same state has no test coverage. It should fail cleanly with its own exit status and a clear error, and leave no stray output.

In the MissingFiles test, the self-test case already checks exit status 10, an error message that starts with "ONNX Runtime error: Load model from ", and the SELFTEST=FAILED marker. Nothing checks what a recognition request does when the model can't load. A caller probably relies on the exit code to tell failures apart, and it might also take a partially written result file as real output. Both need to be pinned down.

I'll extend the same test instead of starting a new fixture, because the engine directory is already missing its models. I write a small solid white 60×30 BMP with the existing test helpers and call engine.Recognize with x.bmp as input and r.dat as output. The test expects exit status 20, the same error prefix on stderr, empty stdout, and no r.dat on disk. If the engine currently creates or opens the output file before it loads the model, the engine code has to change so the file is only written once loading succeeds. I still need to check that ordering in the engine.